The page builder for this sight sheet still places most of its cell values by hand: the sight data, the hour-angle block, the latitude-minus-declination values and the polar-angle values. It duplicates layout that other sight sheets share, and its labels come from common helpers while its values do not. Any layout fix then has to be made in several places and can drift between sheets. The page should be built from the same shared pieces as the others, labels and values together. The blank and filled sheets must look exactly as they do today.

Today FaitPage mixes two styles. The labels come from shared builders such as LibellesDonneesVisee, LibellesLatitudeMoinsDeclinaison and LibellesAngleAuPoleGauche/Droite. The values sit next to them as literal Valeur calls with hard-coded cell numbers and rows: cells 2, 3, 4, 102, 101, 5 and 7 for the sight data; 103, 104 and 105 at XV rows 15, 18 and 21 for AHvo; 19 and 107 on XRV 36–42; 106 and 108 at XRV 54 and 57. The AHvg heading block ("Calcul de AHvg", the two LigneHeure lines, the interpolation note, "AHvo :") is also written out line by line. Any sheet with the same structure has to repeat all of it, and the label helper and the value rows can fall out of step.

I plan to move each block into a helper that returns the labels and the values for that block together, parameterised only by what really differs between sheets. For the hour-angle block that is the title, the angle name ("AHvo") and the interpolation note. For latitude minus declination it is the starting row, the blank-sheet condition and the cut passed to Depuis (5 here). For the polar angle it is the angle name and the blank condition, because the left heading sits at row 48 on the blank sheet and at row 51 on the filled one. Passing the condition is better than keeping the two Groupe calls here, since every sheet would otherwise repeat that blank-versus-filled split. A single value-only helper for the sight data is enough, because the label helper already exists.

There are some details to watch. With the angle name now a parameter, the "AHvo :" label is built as a std::string. So it has to go through TexteFeuille with Lit, not Libelle, which probably takes a plain const char* and would leave a dangling pointer to a temporary. It keeps the Gras style at XL row 21. The order of elements inside a section also changes: cell 7 now comes before the Si(Remplie/Vierge) entries at XRV 6, and the values are interleaved with the labels. That should not matter if drawing depends only on position, but it is worth a check. The per-sheet extras stay in this file: the "    " placeholder and cell 6 at XRV 6, cell 105 repeated at rows 24 and 27 on the blank sheet, the AHvg label and the "359° 60'" text.

ValeursLignesG is gaining a tranche parameter, yet this call still passes four arguments. I need to confirm it has a default equal to the old SansDerniers(2), or pass that explicitly. The comment about not cutting the latitude at the 13th character has to stay true inside the new latitude helper. Other sheets that use the removed LibellesAngleAuPoleGauche and LibellesAngleAuPoleDroite need a look and should be moved to the new builders.

A test should render this page in blank and filled mode, before and after, and compare the set of elements: text, column, row, style and condition. It should also check that the polar-angle heading appears at row 48 only when blank and at row 51 only when filled, and that the latitude cell uses Depuis(5) only on the filled sheet.